When the exchange folder cannot be created, or a command-line path cannot be resolved, the error message includes the operating system's own explanation. On some systems that explanation probably arrives in the local code page rather than UTF-8. It then shows up garbled inside otherwise correct Spanish messages. Every message should read cleanly, system text included.

PrepareExchangeDir throws a TravalenError when create_directories reports an error or the path is still not a directory. ArgumentPath throws one when fs::absolute fails. Both build the message by concatenating std::error_code::message() into UTF-8 text that carries the path and the «» quotes. message() probably returns the system's native narrow encoding, which on Windows is the ANSI code page, not UTF-8, so accented system text would be corrupted in the final message. I want one conversion point, a SystemErrorText helper next to Platform, rather than converting by hand at each throw. Other places that still call error.message() directly need a look so they can use it too.

One edge case: in PrepareExchangeDir the throw can happen with error clear because is_directory is false. The helper must still return something sensible for a zero error_code. The wording around the system text stays the same, only its source changes. A test should build an error_code whose native text contains non-ASCII characters and check that the thrown message is valid UTF-8 and still contains the path and the closing advice.